When a print's first row holds NA in the column I ask for, the loader and live reader start the table at the wrong row. Where the first table or block ends then depends on the column asked for. It should be told from the table's rows alone, with the note naming the line where the next block or print begins.

The file loop in ParsingThread::readLines and PlotterCtrl::readLiveDataRow both mark tableBegun, and take firstName from the line's first word, only when the parser read a number for the asked column (numberRead). A first row with NA in that column therefore doesn't begin the table. The rows begin one line later, so the end found for the first table can differ from what firstTableEnd in the import code decides. firstTableEnd already starts the rows at the first line that holds a number in any column and is not a table footer. I'll pull that test out as beginsRows, declare it in the header, and call it from both readers alongside numberRead. That way all three agree on one rule rather than each reimplementing it.

In readLines the begin check has to move ahead of the failure branch. A line whose asked column is NA probably counts as a failure, and comment and frame lines skip only after that branch, so the check must exclude comments and frames itself. Tests should pin pandas prints with nullable ids missing at the ends, two prints in a row, and an R block print with NA first. Each column of the first block should read only its own values, and the note should point at the next block's line.